The pattern helper sometimes never writes its id file, so whatever waits on that file hangs. The file should be written as soon as the window is up and painted. When the helper's event loop ends, it should say why, so that hangs and exits can be diagnosed.

Right now `Pattern` loops on `xcb_wait_for_event`, masks the response type with 0x7f, and writes the window id to `IdFile` only the first time it sees `XCB_EXPOSE`. If the server paints the window background itself, an Expose may never arrive, or may arrive before the client looks for it. The id file then never appears and the consumer waits forever. Treating `XCB_MAP_NOTIFY` as the same signal makes sense, since a mapped window already has its background drawn by the server. The `told` flag still keeps the write to a single time, whichever event comes first. MapNotify probably depends on the window's event mask including structure notify, and that setup still needs checking.

For diagnosis, I print each event type to stderr. After the loop I also print the `xcb_connection_has_error` code, so that a dropped connection is visible and not a silent return 0. A test should confirm the id file appears even when only MapNotify is delivered.